When an application calls run_desktop without a build hook, the framework quietly shows its bundled demo instead. That ties the desktop library to the demo example. An empty hook should fail clearly: print a short message to stderr and return a nonzero exit code.

Right now run_desktop copies the config and includes demo_window.hpp. It picks resolved.build if that is set and otherwise falls back to build_demo_app. So the desktop library depends on the example, and a forgotten hook goes unnoticed. The demo program's main should set config.build = build_demo_app itself. Then the framework drops the include and simply calls resolved.build(app). I'll put the check at the very top, before QApplication is constructed. That keeps Qt out of it entirely, so a test can run it headless. It writes "Zintra: failed to initialize (no build hook).\n" to stderr with fputs and returns 1. I'm probably not going to check again after resolving, assuming resolution never clears the hook; that still needs a look.

In the tests, the defaults check now says an empty build means the application must supply its own. A new test calls run_desktop with a default DesktopAppConfig and a one-element argv. It captures stderr and pins both the exact message and the exit code 1.